Bulk loading a word index into empty tables is slower than it needs to be. Today the occurrence rows are written to their table first, and only afterwards are the in-memory postings built, word by word, from the same occurrences. The postings work depends only on the occurrences and the id of the first stored word, so it should run alongside the writing of the occurrence rows. Failures in either part must still leave no half-filled tables or postings, and the existing fallback to the generic path must keep working.

Right now `TACRWordIndexTables::AppendInBulk` bails out to `IWordIndexTables::AppendInBulk` unless the tables are active and empty. It then calls `AppendRowsInBulk`, which writes the word rows, learns the id of the first word row, and then writes every occurrence row into `FWordLex`. Only after that finishes and the first id has come back through an out parameter does it bucket the occurrences by word and call `FPostings.AddOfWord` for each word. The two stages run strictly one after the other. The postings stage reads nothing but `Occurrences` and that first id, and the occurrence rows are built from `Occurrences` without changing it, so nothing forces them to be serial.

Starting a worker before calling `AppendRowsInBulk` does not work, because the first id is only known once the word rows are in. Running the postings after the call is what we do now. So the id has to come out in the middle. I'll replace the `int32_t &FirstWordId` out parameter with a `std::function<void(int32_t)>` that `AppendRowsInBulk` calls as soon as `firstWord` is known, just before it appends the `FWordLex` rows. In `AppendInBulk` that callback starts a `std::thread` which runs the bucketing code, moved into its own member `AddPostingsByWord(WordCount, Occurrences, FirstWordId)`. The thread captures `FirstWordId` by value and everything else by reference. Those references are valid because the thread is always joined before `AppendInBulk` returns. The rest of `AppendRowsInBulk` must not touch `FPostings` while the thread is running, and I still need to check that.

Error handling is where most of the work is. A joinable thread that is destroyed without a join calls terminate, so every exit path has to join it. A small `endPostings` helper joins only when the thread was started and reports whether it was. If `AppendRowsInBulk` throws, I join, clear `FPostings` if the thread ran, and rethrow. If it returns false after the thread started, the postings are also cleared, and we fall back to the generic path as before. If it returns false before calling the callback, there is nothing to clear.

An exception inside the worker is caught into a `std::exception_ptr`. After the join I clear the postings, empty `FWordList` and `FWordLex` so no half-built index is left behind, and rethrow on the caller's thread. That ordering assumes `done` was true or the tables were already rolled back. Emptying already-empty tables should be harmless, but I want to confirm what `EmptyTable` does in that case.

The callback is invoked inside the `try` in `AppendRowsInBulk`, so if the `std::thread` constructor throws `std::system_error`, that function's existing handler deals with it. I need to check whether that handler rolls back and returns false or rethrows. Either way no thread exists in that case, so `endPostings` is a no-op. I'll add `<thread>`. `std::exception_ptr` probably comes in transitively, but an explicit `<exception>` may be worth adding. Other callers of `AppendRowsInBulk`, if there are any, have to move to the new signature, and the header declarations of both members change too.

Tests should pin down that a bulk load into empty tables gives the same word rows, occurrence rows and postings as before, including words with no occurrences. A failure in the row append should leave the postings empty and still produce the fallback result. An exception raised while building postings should leave both tables empty and reach the caller. Running the load repeatedly under a thread sanitizer would catch any sharing between the two stages that I have missed.